In headless mode, echoed message boxes carry an icon tag and the chosen answer, and flatten line breaks to spaces, so a batch run's output can't be matched line for line. The echo should be just "caption: text" on one line, with line breaks written as \n. Tests also need a way to notice scripted answers that nothing ever asked for.

Right now messageBox in headless mode writes "[icon] caption: text -> answer" to the echo stream and replaces every newline in the text with a space. The header comment claims the form is "caption: text", which the code doesn't match. Turning newlines into spaces loses information: two different texts can print the same, and the reader can't tell where the line breaks were. I'll write each newline as the two characters backslash and n, and drop the icon and the answer. The header comment will spell out that format directly. Once the icon isn't printed, the iconName helper has no callers left, so it goes.

Separately, scriptProblems catches dialogs left with actions, but a queued message or chooser answer that no box ever consumes goes unnoticed. A new unusedScriptAnswers() counts the remaining messageAnswers, the chooserAnswers, and every entry in each dialogActions list. Tests should check the echo for a text with embedded newlines, check that the count is zero after a script plays exactly as written, and check that it is nonzero when an extra answer is queued.